The watchlist shows values and gains in one currency, and users have no way to choose which currency that is. Add a menu entry, "&Base Currency...", to the Tools menu, placed right after Watchlist, so users can pick the currency the watchlist's values and gains are shown in. It should be there in both the main frame and the quote window.

Today the Tools popup built by ToolsPopup holds Quote Sources and Watchlist, then a separator, then Open Day File, Export Chart and Export History. The string table gives each of these command IDs a status-bar prompt and a tooltip, split by "\n". The new command needs an ID, ID_TOOLS_BASE_CURRENCY, a menu item labelled "&Base Currency..." placed after Watchlist and before the separator, and a string-table entry. That entry's prompt is "Choose the currency the watchlist's values and gains are shown in" and its tooltip is "Base Currency". Putting it in the top group makes sense because it is a watchlist setting, not a file or export action. The ellipsis matters because choosing the item opens a dialog. The ampersand gives it the mnemonic B. That letter probably does not clash with the other Tools items, but I still need to check.

Both menus in the startup tests, menu 128 for the empty main frame and menu 129 for the quote window, seem to use the same Tools popup. So both expected item lists in the tests have to gain the entry in the same position, and the tests should pin down that exact order and count. I still need to check that the command is handled in the frame, most likely by opening a currency-choice dialog. I also need to check how the handler enables or disables the item when no watchlist is open.